Opening a large library is slower and heavier on memory than it should be, because the catalog builds its file-name lookup while reading every record, copying each name and keeping a list of record positions for it, even when no lookup is ever made. Opening should cost nothing extra for that lookup. Looking a photo up by file name must still give the first record holding that name, and must stay correct after photos are added, removed, renamed or the catalog is cleared, including when several records share a name.

Right now AdoptPhoto indexes every record as it is read. m_fileNameIndex maps an owned std::string key to a vector of every index holding that name, kept ascending. That means one string copy and one vector allocation per distinct name, all paid at open time. RemovePhoto unindexes the record and then walks every vector to shift the later indices down. FileNameChanging runs before the name changes, and IndexOf finds the record's position through the index. FindPhotoByFileName only ever reads the front of a vector, so the rest of each list is bookkeeping that no lookup uses.

I want the index built lazily, on the first FindPhotoByFileName, in a single pass into a table reserved to m_photos.size(). The map can hold just the first index per name, and its keys can be std::string_view into the records' own m_fileName. Records live behind unique_ptr, so growing the vector never moves them and the views stay valid. Both the map and a built flag become mutable because the lookup is const. I also drop noexcept from the Hash functor. The header comment says that makes the table keep each hash code, so a rehash does not hash every name again. The same change goes into the other Hash in the ID index. Keys are already string_view, so is_transparent is no longer needed here.

Views bring their own risk. A key must be erased before the string it views changes or is destroyed. The record cannot rename itself and leave the catalog to react afterwards. So SetFileName hands the new name to a RenamePhoto on the catalog, which erases the old key, assigns m_fileName, and re-indexes. RenamePhoto writes the record's m_fileName directly, so it probably needs friend access, which I still need to confirm. If the index is not built yet, it just assigns. IndexOf can no longer go through the map, since the map may be unbuilt and holds only one index per name. It becomes a linear scan, which is fine because only a rename needs it. Clear has to empty the index and reset the flag before destroying the photos, so that no key is left pointing at a freed name.

Duplicates are the subtle part. When RemovePhoto takes out a record that was the first holder of its name, I copy the name first and erase the entry. After the vector erase and the decrement of later entries, I scan onward from the same index for the next holder, since the next record has slid into that slot. On a rename of a first holder, the scan starts at index + 1 because nothing has shifted. For the new name, the renamed record should win only if the current holder sits later, so I erase a later holder and then try_emplace. An earlier holder is kept.

AdoptPhoto indexes the new record only if the index is already built. try_emplace keeps any existing entry, since that entry names an earlier record. If the record is not in the catalog, meaning IndexOf returns a negative value, RenamePhoto drops no key and assigns the name but does not index it.

A test should compare FindPhotoByFileName against a plain scan for the first match under a long random mix of adds, removes, renames and occasional Clear. It should use only a few short names so that duplicates are common, and skip lookups on some steps so that changes pile up, including before the first build.